Elements the user changes should end up behind the panel's other elements in its element list, in the order of their last change. This must stay cheap on panels with about 32,000 elements. Looking up an element by object name must not undo that by paying for the whole list on every lookup.

Right now ObjectNameIndex::find takes a plain QList of elements. Panel passes m_registries.allElements to it on every lookup. That list is going away in favour of an order object that only notes each change and settles the real order when the list is next read. If I kept the QList parameter, Panel would have to call list() on every lookup. Any lookup after a user change would then settle the order, a full pass over the elements, and the cost the lazy design avoids would come back.

So find takes the order object itself and calls list() only where the list's contents matter. That means a stale rebuild, a shared name, where firstNamed needs the current order to pick the first element, and the rebuild after a name changed behind the index's back. A unique name is answered from the hash without reading the list.

Moving an element changes no names. I don't think moves need to mark the index stale, but the panel code that calls moveToEnd still needs a check for this.

The header needs a forward declaration and a comment on when elements is read. A test should pin down that a shared name returns the first holder in the order after a move, and that a unique name still resolves.